A run that writes its flow and flux result files takes their path from the work folder without checking that one exists. With no work folder set, the files probably land somewhere unintended. Writing without a folder should be refused, the same way across every engine's result files.

Today `WriteFlowFile` and `WriteFluxFile` build their path with `TempFilePath(run.workFolder, …)`, using `kFlowFileName` and `kFluxFileName`. That path is handed straight to `ResultFileWriter::Open`. Nothing refuses the write when `run.workFolder` is empty, and the same pattern repeats in the solution, mesh, view-factor and step-file writers. I want the folder itself to decide, so `run.workFolder` becomes a folder object. Writers ask it for a path to write, and readers ask it for a path to read. Readers such as the mesh and solution readers can still fall back to the file beside the data file. Checking for an empty string at every call site would be easy to miss in one place; putting the rule in one type keeps it consistent.

In this file only the two path lines change. Both functions still check that the results are finite before building the path. Elsewhere, function signatures that take the folder need the new type. The step-file writer must get its write path before it removes earlier step files, so a refusal deletes nothing. Tests should pin down two things. With no folder, writing flow or flux fails with an error and creates no file. With a folder, the path is the same as before.